Programs that keep forms alive in static storage can crash or hit undefined behaviour at shutdown. When those forms are torn down after main() returns, their destructors still call into the runtime platform, and by then the default headless platform may already have been destroyed. The runtime needs a default platform that stays usable for the whole process lifetime, static destruction included.

Today the default is a namespace-scope `HeadlessPlatform headless` object, and `installed` is initialised to point at it. `install(nullptr)` also resets `installed` to `&headless`, and `platform()` and the `rtc*` entry points (`rtcGetTimer`, `rtcDoEvents`, `rtcRandomize`, `rtcRandomNext`, `rtcMsgBox`) dereference `installed` directly. A static object has a destruction order, so a form with static storage duration whose destructor reaches `rtcDoEvents` or `platform()` after `headless` is gone calls through a dead object. Cross-translation-unit order is not something I can control, so reordering declarations won't fix it.

I'll make the default a function-local static pointer to a heap-allocated `HeadlessPlatform` that is never deleted. That also sidesteps initialisation-order issues. `installed` becomes a plain `nullptr` that `install` assigns as given, and a small `current()` helper falls back to the headless instance whenever nothing is installed. All the entry points route through `current()`, so `install(nullptr)` still means "use headless". A test should install nothing, call the `rtc*` functions from a static object's destructor, and check that it doesn't crash. It should also check that `install(nullptr)` after a real install reverts to headless behaviour.